While a download runs, the window shows no overall progress. There is no bar that moves as images finish, and no status line. Screen-reader users hear nothing about how far the job has got. The window should show a named, readable progress bar and a status text. On Windows the taskbar button should also reflect the progress and whether it is paused or has hit an error.

The layout header lists every control in the Control enum and derives controlCount from the last entry, which is 按钮_删除残余 today. ControlKind has no progress-bar variant. I need two new controls: a progress bar and a status label, added at the end of the enum, with controlCount moved to the new last entry. ControlKind needs a ProgressBar kind so that both backends know what to build. On Win32 that is a PROGRESS_CLASSW control with PBS_SMOOTH. In Qt it is a QProgressBar.

For the range I am choosing a shared progressMaximum of 1000, in thousandths. A raw image count would need the range reset on every job, and percent would move too coarsely on large jobs. ControlModel clamps values to 0 through progressMaximum. The status label starts empty, so the Qt test that requires every control to have an accessible name must exempt labels with empty captions generally, not just 子页提示. A test should check the bar's accessible name, that its value is progressMaximum / 4 after one of four images is saved, and that the status label reads the formatted status text.